The slide-properties test for the image-effect info button is too loose. It only checks that the info message contains a "3" somewhere, so a wrong or garbled message could still pass. The test should confirm that the exact localized info text, with the effect count filled in, is shown.

Today the test clicks imgEffectInfo, checks that the message box uses the mb::kInformation flag, and then only asks whether lastMessage() contains "3" and has no leftover "%br%". Any text holding a 3 passes, including the wrong message or a half-substituted template. The related image-page test has the same kind of loose match: it checks FileName with find("p3"), which would also match names like "p30" or a directory named p3. That is probably why it is being tightened to compare the path's stem.

I want to compare against the real expected string. I will build it with MessageText, using the app's current language, the kImgEffectInfo message id and the argument "3". Doing it this way, rather than hard-coding an English literal, keeps the test correct under any language setting. It does mean including lang/Messages.h. I am keeping the "%br%" check, because an expected string built from the same template would not catch a line-break placeholder that never gets replaced.